The Paradox fixture files our pxlib-based code writes come out different on every run, even when the input is identical. That makes them useless as committed fixtures and noisy under version control. Generating from the same data should give byte-identical files every time.

At present the allocation callback handed to pxlib, onAlloc, returns memory from std::malloc with a minimum size of 1. pxlib fills part of its header record, leaves other parts unset, and then writes the whole record to the file. Whatever garbage malloc returned ends up on disk, so two runs over the same data produce different bytes. I can't make pxlib set every header field, but I control its allocator, so switching onAlloc to std::calloc with the same size-or-1 guard makes fresh blocks start zeroed. The bytes pxlib skips then become zeros and the output is deterministic.

onRealloc still uses std::realloc. The comment I'm adding ties the problem to the header record, which probably comes from a fresh allocation, but I should check that pxlib never grows a buffer and writes the new tail unset. onFree stays as it is. A test should build a fixture twice from identical data and check that the files match byte for byte.